When the "use resample" setting is on, pictures that are shown smaller than their real size, for example in full-screen mode, are still drawn as a plain stretch. Fine detail such as alternating black and white columns stays harsh black or white and does not blend. Shrunken views should be smoothly resampled, including for 1-, 4- and 8-bit pictures, and the loaded picture must stay unchanged.

Today paintBlockInto draws 24-bit and 8-bit blocks straight from their rows. It expands 4-bit blocks once into m_expanded and keeps that until m_scratchOwner no longer matches m_image.block.data(). That pointer check is fragile. A block freed and reallocated at the same address would look unchanged, and a smooth copy made for painting would have no reliable way to tell whether it is stale. I am replacing the pointer with a counter, m_pictureGeneration, that pictureChanged increments. The expanded image then records the generation it was built from, and later cached copies can use pictureGeneration() the same way. The useResample() accessor lets the painting side check the setting.

For the smooth copy I am adding a free function, resampledForDisplay, rather than reusing fitCopy. fitCopy takes the block by non-const reference, and the display copy must leave the block alone. Below 24 bits the block is expanded to true colour and resampled. The result is then quantised back to 256 colours for 8-bit blocks and 16 for the lower depths. If quantising fails, the true-colour result is kept. A failed expansion returns a null block, and without PICTORAND_HAVE_RESIZE the function always returns null, so callers must fall back to the plain stretch. The test should halve a 2048-wide striped picture in full screen and expect mid-grey when resize is available, and pure black or white otherwise.